The row for an earlier report whose aside names are already taken still expects the utility to give up before running the tool. Reports are now placed differently, so that expectation is stale. It should instead check that a tool which fails leaves the earlier report and those names untouched.

Today "DiscoveryReportNowhereToMoveTheOldOne" runs "-d" with kUserReport over the kReportAside "taken" setup and expects exit 0. Its comment says an earlier report that cannot be moved aside stays, and that no tool writes over it. The new safety test describes the report as put in place by one rename in its held directory. If so, moving the old report aside beforehand is probably no longer the step that can fail, and a row built around "nowhere to move it" tests a refusal that may no longer happen.

Rather than drop the setup, I keep kReportAside "taken" and add a fault, user_report_exit = 9, the same one the neighbouring dangling-link row uses. The row becomes "DiscoveryReportFailsBesideTakenAsideNames", and the expected exit code stays 0. What it should pin down is that after a failed tool the earlier report's content is unchanged and the taken names beside it are neither removed nor rewritten. I still need to check that the row checker compares those aside files, not just the report itself. The success case with taken names probably deserves a look of its own.